Music started on a schedule is heard late and at an unpredictable moment, because stream start-up and buffering delays vary. It should be possible to ask for the open file to be heard from its start exactly a given number of milliseconds from now. The output should stay awake in the meantime, so two starts come out of the sink the intended interval apart.

Today Play on the mpg123/PulseAudio player just connects a stream and feeds decoded audio as the server asks for it. When the first sample is heard depends on stream start-up and the sink's own delay, so it isn't predictable. Starting late with a timer wouldn't fix that, and the sink could fall asleep before the music. My plan is to have the player write zeros first, sized from pa_stream_get_latency, so that the next byte is heard at a target time point stored in an optional musicAt_. Once no silence is due, I clear the target and the music follows in the same write callback. Asking for PA_STREAM_INTERPOLATE_TIMING should make the latency figure usable between timing reports.

There are edge cases. The latency can be negative or unavailable before the first report, and then I treat it as zero. The silence has to be trimmed to whole frames. DropStream must clear the target, and so must a failed StartStream. The interface, the fake and the stubs need the new method, and PlaybackControl has to route a lead time to it instead of resuming. A test should start two players at 1000 and 2000 ms and check that the onsets are 1000 ms apart within a small tolerance.